Building the HTTP agent with GCC and optimisation turned on produces a "may be used uninitialized" warning in `HttpAgent::send`. The warning points at the optional request body that the function copies from the request and resets when a redirect demands it. The code is correct, but the warning is a false positive, and it breaks or clutters warning-clean builds. We want `send` to compile cleanly under GCC's optimiser. Its behaviour must stay exactly the same: how methods and bodies are chosen, the rule that 301/302/303 redirects drop the body, refusing to forward a body to another origin, and the "request sent" accounting on failure.

Today `send` copies `request.body` into a local `std::optional<std::string_view>` named `body`. It tests that optional in several places: whether to issue a plain GET, whether to set POSTFIELDS, whether to measure upload progress when a transfer fails, and whether an off-origin redirect has to be refused. In the redirect branch it calls `body.reset()` when the status is 303, or when a POST gets a 301 or 302. GCC's optimiser follows that optional across the redirect loop and the `value_or` calls and decides its payload may be read uninitialised. That is wrong, because every read is guarded or goes through `value_or`. Still, the warning fires.

The simplest fix is to split the optional into plain values the optimiser can follow easily: a bool `has_body` and a `std::string_view` `body_text`, filled from `request.body.has_value()` and `request.body.value_or({})`. Each truthiness test becomes a test of `has_body`. The two `value_or` reads become reads of `body_text`. The reset sets `has_body` to false and clears `body_text`. I could try a pragma to silence the diagnostic, or keep the optional and initialise it differently. A pragma hides the problem rather than removing it. Rearranging the optional is fragile, because a different GCC release may track it the same way again. Two scalar locals leave nothing to misjudge. I'll add a short comment saying why the code doesn't simply use an optional view, so nobody folds it back later.

Behaviour has to be identical. When there is no body, `body_text` is an empty view with a null `data()`, just as `value_or(std::string_view{})` gave before. So the existing `b.data() ? b.data() : ""` fallback still applies when a POST has no body. When a redirect drops the body, clearing `body_text` as well as `has_body` matters. If the loop goes around again as a GET, nothing stale can be posted. The `body_size` comparison against `CURLINFO_SIZE_UPLOAD_T` also keeps seeing zero then, as it did with the optional. A caller who supplies an empty but present body still has `has_body` true. That keeps a bodied GET off the plain `CURLOPT_HTTPGET` path, the same as before.

Tests should pin down the cases where the body matters. A GET without a body goes out as a plain GET. A GET with an empty body is sent with the body. A POST redirected by 302 becomes a GET with no body, and 303 does the same for any method except HEAD. A request that still carries a body is refused when the redirect leaves the origin. On a timeout after upload, `request_sent` is set and the "outcome unknown" text is appended. The build check itself is a GCC optimised compile with warnings treated as errors.